Notifications no longer go through one application-wide object that is told which view each call is for. Each view now owns its notifications, and the engine and application stop carrying them. The view test fixture still relies on the old arrangement, so it no longer compiles. It needs to keep working under the new design. Every notification an operation raises should still be recorded in the scripted prompts' call list, in the same order as before. The view's real windows should still redraw, create and fill their Statistic Summary, and run a waiting export, just as the program does.

Today the fixture installs `ShellPrompts`, a subclass of `ScriptedPrompts`. For each notification it records the call through the base class and then forwards it, along with the `ViewContext`, to `app_.windowNotifications()`. The `makeEngine` hook also receives an `AnalysisNotifications&` and passes it into `AnalysisEngine`. `RecordingThresholdSteps` overrides the threshold steps with `ViewContext` parameters and stores `&view.fields` and `view.documentImage`.

All of that is being removed. The application drops its window notifications and the notifications pointer. `setPrompts` takes only the prompts, and the engine is built from state and prompts alone. The notification methods lose their view argument because each view now has its own notifications. The threshold workflow takes an `AnalysedView` in place of `ViewContext`. So the fixture's overrides no longer match anything, and there is no longer a central place to forward to.

The natural place to hook in is per view. I'll use a view-notifications hook on the application. It hands me the view and its own notifications, and I return a wrapper. The wrapper first records the call, then passes it to the view's own object. That keeps the old order: record, then act.

The obvious shortcut is to capture a pointer to the `ScriptedPrompts` the fixture creates and record into it. I'm not doing that, because a test may install different prompts later through `setPrompts`, and a captured pointer would go stale or record into the wrong list. Instead the wrapper asks `app_.prompts()` on every call and uses `dynamic_cast` to check whether the current prompts also implement `AnalysisNotifications`. If they don't, for example because some other prompts were installed, the call is simply not recorded and is still passed on. I also considered making a per-view subclass of `ScriptedPrompts`, but that would split the record across several lists instead of the single list the tests read. The fixture itself now just installs a plain `ScriptedPrompts`.

A few details need care. The hook's lambda captures the started application by reference. That is fine as long as the hook only runs while the application is alive, which seems likely but should be confirmed. `RecordingThresholdSteps` only needs its signatures changed to `AnalysedView`. Its `record` still reads `view.fields` and `view.documentImage`, so I need to confirm that `AnalysedView` exposes those members with the same meaning. The `makeEngine` hook drops its notifications parameter and builds the engine from state, prompts and the made parts. Other tests that called `windowNotifications()` or passed notifications to `setPrompts` probably need the same update and should be checked.

The tests should pin down four things:
- An operation on a view produces exactly one entry in the scripted call list per notification, in the same order as before.
- The view's windows still redraw and show the Statistic Summary with the method and grid that were recorded.
- After a test swaps in new scripted prompts, later notifications land in the new list and not the old one.
- `RecordingThresholdSteps` still records the fields and document image of the view it ran for, and still runs or skips the real step according to `runSteps`.